The JSON report is not always valid JSON. Segment, section and file names come straight from the ELF file and can hold bytes that are not valid UTF-8, and those bytes reach the output unchanged, so strict parsers reject the whole report. Valid multi-byte characters must still come through as they are. The "free" figure should also be exact and match the rest of the tool, including for overflowing or very large segments. Per-segment budget lookup should not slow down as the numbers of segments and budgets grow.

Today `quoted` walks the text one byte at a time through a switch that escapes quotes and the other special characters. Bytes with no special meaning probably fall through unchanged, so a name holding a stray 0xFF or a truncated multi-byte sequence is emitted raw. JSON text must be UTF-8, so one bad byte in any name makes the report unparseable for a consumer that checks encoding. The names come from symbols in the input file, and nothing guarantees they are clean.

I'll make `quoted` decode as it goes with `utf8CharacterLength` from printable_text.h, which the table code already uses. A length of 1 keeps the existing switch, so control characters and quotes are escaped exactly as before. A longer valid character is copied through whole. A length of 0 means malformed input: I write `\ufffd` and skip one byte, so each bad byte becomes one replacement character and decoding picks up again at the next byte. I prefer this to escaping every non-ASCII character as `\u` sequences, because readable names matter and valid UTF-8 needs no escaping. It also keeps the JSON in step with how the table shows the same names. I still need to check what `utf8CharacterLength` does with overlong forms and surrogates, because that decides which inputs count as malformed.

The budget fields come from two loops over all budgets for every segment. `budgetOf` compares names to find the last `percentText`, and `segmentObject` repeats the scan to see whether any budget is exceeded. That costs twice segments times budgets string comparisons. Now that `UsageModel` keeps `segmentsByName` behind `findSegment`, I'll resolve every budget once, up front, into a per-segment record holding the last budget and an exceeded flag. The meaning stays the same: the last budget given for a segment supplies "budget", and "over_budget" is true if any of them is exceeded. A budget whose name matches no segment is still ignored. `segmentObject` then takes that record instead of the whole budget list. In `jsonReport`, the index comes from the segment's position in `model.segments`, since `array` hands the lambda a reference into that vector.

One thing to watch: if two segments ever share a name, the old scan would attach a budget to both, while `findSegment` resolves to a single index. I should confirm that segment names are unique in the model, as the name index suggests.

`free()` now returns `SignedBytes`, a signed type meant to hold size minus used even when the segment overflows. `std::to_string` probably no longer fits that type, so "free" should use `decimalBytes` from human_units.h. That keeps large and negative values exact and consistent with the other numeric fields.

Tests should check several things. A name with an invalid byte must give `\ufffd` in its place, with the neighbouring characters intact. A valid multi-byte name must come through byte for byte, and control characters and quotes must still be escaped. A truncated sequence at the very end of a name must not read past it. Two budgets for one segment where only the first is exceeded must show the second's percent and "over_budget": true. A budget for an unknown segment must be ignored. An overflowing segment must report a negative "free".